The child-process halves of our cross-process tests show up as skipped tests in every normal run. Each one guards itself with its own environment variable and skip message. I want them grouped under one name that the runner can leave out, so a clean run shows no skips.

Right now `SharedSuiteReader.Probe` is a gtest case that only does real work when `VORLIE_SHARED_READER_DIR` is set. Otherwise it calls `GTEST_SKIP()`. The kill target, the keychain probe and the widget app side follow the same pattern, each with its own variable. A plain run therefore reports several skipped tests that are not really tests. The guard is also copied into each file in a slightly different form. I'm putting all of them in one suite, `ChildProcess`, and dropping the skip guards. A single negative filter such as `-ChildProcess.*` can then exclude them wherever the suite is normally run. I still need to check where that filter belongs, probably the test script or the CTest registration. Without it, the reader would run with an empty directory.

The parent here has to start the child with the new filter, `ChildProcess.SharedSuiteReader`, otherwise it would match nothing. The other parents need the same update to their `--gtest_filter` strings. The keychain parent no longer needs to set its marker variable. A test should show that the cross-process case still passes, which proves the child actually ran. It should also show that a default run no longer lists any skipped `ChildProcess` cases.